Opening a package goes wrong on paths that are not ordinary files. If the path is a FIFO, the unpacker hangs for good. A folder is only caught indirectly, by a failed seek. A damaged or hostile header can also claim a very large directory, and the reader reserves that much memory before checking that the bytes exist.

Wanted: anything that is not a regular file is refused at once with a readable reason. A directory size that no real package needs is treated as a damaged package. Memory use grows only with data actually present in the file.

Today `ReadPackage` opens the path with `std::ifstream` and reads up to `kSearchWindow` bytes for the header search. It then seeks to the end to learn the file size, and it reports `EISDIR` when `tellg` fails, which is how a folder is noticed. Opening a FIFO this way blocks until some writer appears, so the process never returns. Later, once the header passes its offset and bounds checks, it builds `std::string directory(header.directorySize, '\0')` in one step. That size is bounded only by the file's length, so a large file with a lying header forces a large allocation before any CRC check runs.

I want the type check done on an open descriptor rather than through a stream. A shared `OpenRegularFile` helper in `package/regular_file.h` returns an fd or fills `systemError`. The other readers use it too: the data source, the packer's `ReadWhole` and the @list reader, so the refusal is the same everywhere. Checking with `stat` before `ifstream` would still open a FIFO, and it would leave a gap between the check and the open. With the fd in hand, `fstat` gives the size directly, and `ReadExactly` replaces the stream reads with positioned reads. The folder case then becomes an ordinary open refusal instead of a guess from a failed seek.

For the directory, I refuse any `directorySize` above `kMaxDirectorySize`, which is 256 MiB and far beyond what a million entries take. Below that limit I read in `kReadStep` chunks of 1 MiB and resize the buffer only as each chunk arrives. A file that is shorter than its header claims then fails early without the full buffer ever being reserved. The window is now sized as the smaller of `kSearchWindow` and the file size, so a small package still gets a correctly sized buffer. I clear `errno` before the window read so that a short read with no error code reports `EIO`. If the file shrinks after `fstat`, the read fails and is reported rather than going unnoticed. The tool's `main` should also catch `bad_alloc` and other exceptions, so whatever memory failure remains ends in an error message rather than an abort.

Tests should cover several paths. A FIFO path must return `kCannotOpen` with a reason, without blocking. A folder must be refused the same way. A header claiming a directory above the limit must not be read, and neither must one that runs past the end of the file. A package smaller than the search window must still read correctly. A valid package must decode exactly as before.